Stream readers report two different failures with the same E_GE_READ error. One is the stream running out of bytes. The other is data that reads fine but holds a count, size or length that is out of range. Callers cannot tell a truncated stream from a corrupt one. Range failures should report E_GE_RANGE, and true read failures should keep E_GE_READ.

In this plugin-registry reader, three checks raise E_GE_READ even though no stream read has failed. ReadSubChunk does so when a plugin's read used more bytes than its sub-chunk declared. ReadSubChunkHeader does so in two places: when fewer than geCHUNKHEADERSIZE bytes are left, and when the declared length is larger than what remains or above 0x7FFFFFFF. Each of these is a length out of range, not a short read. Reporting them as E_GE_READ hides the difference. Where _geStreamReadChunkHeader or GeStreamSkip fail, I leave the error they raise as it is.

I am making the same split across the stream code: chunk-header-in-chunk bounds, frame lists, HAnim, skin, split data, MatFX, D3D9 textures. In each place, a failed GeStreamRead keeps E_GE_READ and a failed validation becomes E_GE_RANGE. Where one branch covers both cases, as in the split-data table read and the HAnim version check, I separate them first. Tests should cover a truncated stream, which should give E_GE_READ. They should also cover a sub-chunk that overruns its length, a remaining count below the header size, and a length above 0x7FFFFFFF, which should each give E_GE_RANGE.